Downlinks whose output paths name the same file are only shared when their paths match as lowercased host paths. Spellings like "./out/d1.uut", a drive letter form, or "." and ".." components slip through. Each then opens its own handle with its own buffer, so articles interleave or are written twice. Any two spellings of one file should share one open output.

Today OpenOutputs builds a key with gw::LowerCase(host::HostPath(path)) and compares it against the keys of owners already open. It opens a file only when no key matches. Text comparison cannot see that "out/d1.uut", "./out/d1.uut" and "C:\OUT\.\D1.UUT" under DOSDRIVE_C are one file, and normalising paths further would never cover every case, hard links for one. So I will open every downlink's file first and ask the host layer for an identity through fstat, using device and inode. Then I look for an open owner with an equal identity. If one matches, I close the fresh handle. Nothing has been written through it, so closing loses nothing.

The null device and files that cannot be queried have no identity. Those must never be merged, so I keep a known flag alongside each id. OutboundSet swaps its key strings for known and id. The host test should check that two spellings, including a different letter case, give equal identities while a different file does not. It should also check that NUL and a closed file give none. A run test should show several spellings writing each article once.